Two scenarios in this audio client stress harness, the server-killed outage and the 30-second SIGSTOP, each spell out the same sequence by hand. They open the device, play a stream, wait, run a server command, wait a second, time device_close, and end the stream. The duplication makes the two tests easy to let drift apart and makes it awkward to add similar scenarios. I want that shared sequence written once. Both tests should keep their behaviour, their printed output and the stop timestamp they rely on.

Today `closed_in_outage` and `stopped_for_30_s` both build a `Client`, call `open_device` with a throwaway `ms`, call `play`, sleep for a while, and run a server command through `run`. Then they sleep one second, print the `close_device_ms` result, and call `end_stream`. They differ only in the wait (3 s or 2 s), the command (`setup.kill` or `setup.stop`), and the phrase in the "device_close 1 s into …" line. `stopped_for_30_s` also records `now_s()` just before running the stop, because it later measures things against the moment the server froze.

I'll pull this into one helper that takes the client, the delay, the command string and a "when" label. It returns the timestamp taken right before the command runs. The caller passes the client in rather than having the helper create one, because both tests keep using the same client afterwards for reopening and replaying. Returning the timestamp keeps `stopped_at` exact. `closed_in_outage` just ignores it. Putting the label into the printf format keeps both messages the same text as now. That includes "the stop (the PCM stalls)", although the old stop message split the call across two lines.

Because the helper takes over the first `open_device`, `closed_in_outage` still needs its own `ms` for the reopen after `run(setup.start)`, so I declare it after the helper call. In `stopped_for_30_s`, `ms` moves below the helper call too. Nothing else should need to change. A quick check is to run both scenarios. The printed device_close lines and the later timings measured from `stopped_at` should match what the old code produced. `stopped_at` in particular must still be taken before `setup.stop` runs, not after the one-second sleep.